Some of our registry and profile-file calls write log lines while holding their internal lock. Those lines go straight to the debug output sink, and to any hook installed through pwin_SetDebugOutputHook, while the lock is still held. A hook that calls back into these APIs can then block or misbehave. Lines logged under a lock should reach the sink only after the lock is released. Order must be kept, and other threads must not be delayed.

Right now writeV formats the line and calls pwin_OutputDebugStringA at once, whatever the caller is holding. The registry read/write paths and the GetPrivateProfileString, WritePrivateProfileString and batch begin/commit paths take a std::lock_guard and may log under it. Any installed hook therefore runs inside that critical section. If the hook re-enters the same file or registry tree, it probably deadlocks on the non-recursive mutex. Making every such mutex recursive would not help a hook that runs on another thread and waits on this one. Moving each log call out of the locked region would touch many sites. Instead, I route output through a small emit step. It appends to a thread_local buffer while a thread_local depth is above zero. A scoped LogDeferral object bumps that depth. Callers declare it before the lock_guard, so its destructor runs after the lock is released.

Only the outermost deferral flushes, which covers nesting. I swap the buffer out before writing, so a hook that logs during the flush does not change the vector being walked. With depth back at zero, that hook's own lines go out directly. Keeping the state per thread means other threads log immediately. The test should check that lines are held back across an inner and an outer deferral, and that another thread's line arrives at once. After the outer deferral ends, the held lines must appear in their original order.